A sheet's Find and Replace cannot look inside rich text. A search should run through a text element's paragraphs in either direction and stop at the first match. When it reaches an inline element that can hold the focus, it should go on inside that element before the text after it. Without this, text content is unsearchable.

The textor has navigation helpers such as PreviousPortionStart, WordStartBefore and WordEndAfter, but it has nothing that searches. The new search walk in TSheet::Find asks each element, through FindFocusTarget, whether it holds the next match, or else which element to visit next. A textor-based element needs one primitive that does both for its own content. I am adding FindInStretches. Starting at a position and moving in a direction, it scans one text stretch at a time. A match may cross runs with different attributes, but it never spans an inline element or a paragraph break. Matching goes through TFindData::Matches, so case and similar options stay in the find data.

The result carries either a Match, a Next element, or neither. Neither means the search reached the edge of the text, and the caller then falls back on the base walk. An inline element is answered as Next only when FindFocusable finds something focusable in or at it, horizontally in the direction, honouring SkipDisabled and VisibleOnly. Any other inline element is skipped, so the walk does not descend into dead ends. An empty find text matches nothing, so a search cannot return zero-length hits forever.

Tests should cover forward and backward scanning, a match across attribute runs, no match across a paragraph break or an inline element, a focusable inline element reported as Next, a non-focusable one passed over, and a range returned in normal form. The header needs a forward declaration of TFindData. The implementation probably belongs in diTextorFind.cpp.